The main window is still the class Form1, and its header is mainwindow/Form1.h. The About dialog is still frmAbout. Both names are opaque, so the main window should become MainWindow and the About dialog AboutDialog. The tests that drive the window also reach into its menu actions as public members (portset, help1, help2, MM16 and so on). That ties every test to the window's member layout. The tests should find those actions by their object names instead, so the window can stop exposing them. The checks on Port Setup, About and Help must keep passing unchanged.

The test for the Port Setup, Help and About commands builds a Form1 over a SerialLink and ScriptedPrompts, shows it, and then reaches straight into its members. It passes form->portset and form->help2 to runModal, and it calls form->help1->trigger() twice. It also includes dialogs/frmAbout.h so it can name frmAbout as the modal type it expects. Once the window is renamed MainWindow and its actions are no longer part of the public interface, none of those expressions compile. The same holds for the dialog once it is AboutDialog.

I could keep the actions public on MainWindow and only swap the type names. That would keep every test coupled to member names the window should be free to hide. Looking the actions up by objectName through findChild<QAction*> only needs each action to be a child of the window and have its objectName set, which Qt already uses for them. So I'm adding a small private helper, action(name), to this test class. It wraps findChild with QLatin1String. If the lookup fails it calls qFatal instead of returning null, so a renamed or missing action stops the run with a clear message rather than crashing on a null pointer inside runModal. The other tests are moving the same way: the shell test has a free action(form, name) function, and the print test calls findChild for MM16 directly.

The rest of this file is mechanical. The includes become dialogs/AboutDialog.h and mainwindow/MainWindow.h. The unique_ptr member and the make_unique in init() switch to MainWindow. runModal is instantiated with AboutDialog instead of frmAbout. frmportset keeps its name, so that include and its btncancel use stay as they are. The lookup strings must match the action names exactly, including case: "portset", "help1", "help2". Calling action("help1") twice still triggers the same QAction, so the check that only one HelpWindow child exists is unaffected.

The test's meaning should stay the same. Port Setup opens a modal frmportset parented to the main window, and Cancel closes it. About opens an AboutDialog parented to the window, and Escape closes it. Help triggered twice leaves exactly one visible HelpWindow. The qFatal in the helper also pins down that these object names exist on the renamed window.